With equal scales on, the enlarged view does not keep the range the small diagram was asked for: it starts from the small diagram's already-widened view. The enlarged diagram should hold the requested range, widened only to fit its own shape.

With equal scales, a diagram widens one axis so that its units come out square. The enlarged view probably copies the small diagram's visible ranges. Those already carry the small diagram's widening, so the big one ends up widened for a shape it does not have, and the range the user asked for is lost. The diagram core keeps the ranges last set apart from the widened view, so I am exposing them as GetWantedRanges. The enlarged view should hand those on rather than the visible range. Without equal scales they are the view itself, so nothing changes there.

The existing test for equal scales in the enlarged view gets a check on this. The small diagram was asked for -1.2. So the big diagram's Xmin and Ymin must both be at most -1.2, and at least one of them must be exactly -1.2, since only one axis widens.